Text written into a PDF page is cut short and can land in the wrong place. Both 8-bit WinAnsi text and UTF-16 text stop at the first zero byte or unit, so anything after an embedded NUL silently disappears. In a TrueType font, control characters such as a tab, escape or 0x01 are measured as the blank but have no glyph, so what is drawn and where later characters fall stop matching the layout. Every character should be written, and each control character in a TrueType font should be shown as a blank, so the characters after it keep their places.

Today `TPdfTextRun::Write` trims the UTF-16 text at the first `u'\0'`, and `AddEscapeText` trims the 8-bit text at the first `'\0'`. That is C-string thinking applied to views that already carry a length, and it is why a NUL inside a print job's piece drops everything after it. Beyond that, the only byte rewritten on the way out is the no-break space 0xA0, which becomes a blank. A control byte below 0x20 goes straight into the literal string. The TrueType font measures such a byte as the blank, but the font has no glyph for it, so what the page shows no longer matches where the layout puts the following text.

I considered dropping control bytes instead, but that shifts everything after them by one cell, which is exactly what the print-job grid must not do. Showing them as a blank keeps the drawn text consistent with the widths. This should apply only to TrueType fonts. Without one, I leave the bytes as they are now, with 0xA0 still becoming a blank in every case. I'll put the rule in one small helper used by both `WriteTextRun` and `AddEscapeText`. In `WriteTextRun` the TrueType case is a non-null `Font`. In `AddEscapeText` it is a font whose `TrueTypeFontsIndex()` is above zero. Both paths should still record each written byte as used in the font.

Edge cases need care. Text made only of control characters, or only of characters outside Windows-1252, must still yield a font with `/FirstChar`, `/LastChar` and `/Widths` and a ToUnicode map. Its embedded subset also needs a character map. The header comments for `AddEscapeText` and `AddUnicodeHexText` must stop promising truncation and should describe the blank substitution instead. The `Save` comment also wants a look, so it says that whatever the stream's buffer raises passes through as well as the `std::ios_base::failure`.

Tests should pin down the following:
- Courier New at 10 points: "AB", NUL, "CD", tab, "EF", escape, "GH", 0x01 yields four words at 18-point steps from x 10, through both the 8-bit and the UTF-16 path.
- `/FirstChar` stays 32, with the first width 600.
- Fonts drawn with odd text are complete, and mutool renders them cleanly.
- A print job where each control byte that isn't consumed takes one grid cell, for both encodings.